The drawing can be exported, but it cannot be printed. Users want a print preview of the drawing with its title block, so they can check the page before sending it to a printer. The drawing's fonts and thin lines should keep their on-screen size on the page.

The Platform interface wraps every dialog the editor uses: message boxes, file choosers, colour and beep. So printing has to go through it too, or the editor could not be driven by the scripted TestPlatform or the batch platform. I am adding a virtual printPreview that takes a callback painting onto a QPrinter. The callback matters because QPrintPreviewDialog asks for the pages again through paintRequested every time the user changes the page setup. In QtPlatform I create the printer, set landscape, and open the dialog modally under parent_. Printing from the preview is left to the user.

The canvas draws with screen-sized fonts and one-pixel lines. At printer DPI those would come out tiny, so I set the printer resolution to 96 and the page is laid out in screen units. TestPlatform needs the same setup. It records a PrintPreview call and, when printFile is set, paints into a PDF at that path, so a test can inspect the page. BatchPlatform probably needs an override too, which I should check. A test should pin down that printCommand makes exactly one PrintPreview call, and that the page it paints contains the title block.